The game window has a designed size, and some pictures have clues too long to show whole at that size. A row of 17 single cells is one example: its first numbers land off the surface, and the picture cannot really be played there. Today `--check` still calls such a picture unique and exits 0, and the editor lets it be saved without comment. I want `--check` to report these pictures as cut-off, name the offending line and exit with status 1. The editor should give a plain warning that says which line is too long and how to fix it.

Right now the library check only counts the solver's verdicts. A picture with one solution is reported as unique no matter how long its clues are. The only guard on clue length is the ShippedLibrary test. It lays out every column clue with columnCluePlacements against kBoardLeft and kBoardTop and asserts that each placement's y stays at or above zero. That protects the pictures we ship, but it does nothing for a library someone else checks or for a picture being drawn in the editor.

The rule I want is simple to state: a clue fits while its farthest number still starts on the surface. In practice that means 16 one-digit or 10 two-digit numbers beside a row, and 10 numbers above a column. Mixed widths count by their real size. Nine twelves and a three come to 9 x 13 + 8 = 125 pixels, which still fits. I could have left this rule inside the test, or reproduced it separately in the command and in the editor. Instead I'm putting it in one game-side helper, cluesCutAtDesignedSize, that returns the cut lines as CutClue values. Each value records whether the line is a row, its line number and how many numbers it has. A companion, cutClueWarning, turns that list into the sentence the editor shows. The command and the editor both include the helper, so they can't drift apart on where the edge lies. It should probably reuse the same layout geometry as the placements, but that needs a look when I write it.

For the command, a cut-off picture takes "cut-off" in place of its verdict on the report line. Its note reads "row 1 has 17 numbers, cut off at the designed size" and also gives the number of lines in all. The picture is counted separately from the solver verdicts, so a cut-off picture is not also counted as unique, and any cut-off picture makes the exit status 1. The usage text has to say this. The editor gets a clueFitWarning built from cluesAsSaved.

The edge cases to pin down are these. The boundary exactly: 16 versus 17 one-digit numbers, 10 versus 11 two-digit numbers, 10 versus 11 in a column. The mixed-width row. Empty clue lists, which must never count as cut. A picture cut both ways. Line numbering: in the test's clue lists the row sits second and the column third, and I expect lines 2 and 3, which fixes that reported lines are numbered from one. The warning wording matters too. A single cut line gets one sentence naming the row or column and advising to enlarge the window or simplify it. A second cut line adds "One more line is cut off too."

The ClueFit test should be table-driven over those cases and compare against exact CutClue lists, so fitting cases expect an empty list. It should also check both warning texts verbatim. For the command, I'll add a library file holding the heart picture followed by one row of seventeen single cells, built as "#" then sixteen ".#" pairs, 33 wide and 1 high. Running `--check` on it should exit 1. The output should show "Pic0002  33 x  1  cut-off", the row note, "2 pictures: 1 unique" and "1 cut-off". That last pair proves the cut-off picture is kept out of the unique count.

The existing ShippedLibrary test stays as it is. It still checks that column placements never go above the surface, and the new cases sit alongside it.